The main window has a library and favourites, but it has no way to upload the score that is currently open. Users want to submit the open score from inside the program, without leaving it or building the file by hand. The upload work also has to stop cleanly when the program shuts down, so that quitting does not hang or leave a half-finished job behind.

MainProgram already owns a control object for each window feature. It builds each one in its constructor's initializer list from m_window and *m_state, plus the services that feature needs. Each one that runs background work is stopped inside shutdown(), next to m_player.shutdown(), m_library.stop(), m_favourites.stop() and m_handoff.stop(). I'm adding an UploadControls member in the same pattern. In the header it sits between m_favourites and m_stateReport, so the initializer goes in that same spot to keep the declaration order and the initialization order matching. It needs m_playerHost and the current m_scoreFiles.scoreFile(), since it uploads whatever score is open. Because it may hold a worker, m_upload.stop() goes into the shutdown block after m_favourites.stop(). That way it is included in the workersStopped result instead of outliving the other workers. The header also exposes upload() beside library() and favourites(), presumably for the UI wiring.

I'm also reflowing keyMapEditingServices() into the formatter's layout. Its behaviour stays the same. Other code probably changes too, such as score building moving out of the CLI into shared code the upload path can reuse, but that needs its own check. A test should confirm that shutdown stops the upload worker along with the others and that the upload controls see the score file currently loaded.